When a measure run computes light figures, resuming it with --resume does not check that the existing CSV's rows were made under the same light settings. A resumed file can therefore end up mixing rows from different latitudes, periods, sky models and the like without any warning. The daily light file also has no resume rules of its own. Resuming should refuse a file whose light settings differ from this run's, exactly as it already refuses other setting mismatches. The daily file should be resumable in step with the CSV, so that a stopped light run can be continued without corrupting either file.

At the moment `RunSettings` carries only the source options and the canopy settings. `judgeCsvTarget` builds its reference row from those and compares projection, view, channel, gamma, method, rings, sectors, max_zenith, dots_projection, circle origin and lens, plus the circle and threshold when they apply. Light settings never enter the comparison, so a resumed file can take rows computed under a different latitude or sky model.

I'm adding an optional `canopy::LightRequest` to `RunSettings`. The reference row then carries the light settings, and the compared columns grow to cover every light setting. beam_fraction is compared only without light or under the fixed model, because Erbs's fraction follows from the settings already compared. With no light, those columns are expected empty. A file written before the added columns existed can be continued only without --site, since its rows lack the light columns. The header comment needs to say this.

The daily file needs its own judgement, `judgeDailyTarget`, which takes the CSV's judgement and the number of days. I'm reusing `CsvTarget` rather than adding a new type. Its `rows` then means one per photo for the CSV and one per photo and day for the daily file, and the comment should spell that out. The daily file follows the same rules, with its header being the days' header, and it keeps days only for photos the CSV keeps as measured. Each such photo must have every day of the period. The caller has to judge the CSV first, and it should probably also refuse a daily path that is the same file as the CSV. Row splitting, including dropping a truncated last line, is worth sharing between the two.

Tests should pin down the following. A light-setting mismatch refuses the file. beam_fraction is ignored under Erbs. An old file without the light columns is refused with --site. A daily file is refused when a kept photo is missing a day. Days of photos the CSV doesn't keep are dropped.